The XP controls keep the xpAutomatic scheme detector and the gradient dither generator as process-wide statics. As a result, two applications in one process, or tests running side by side, leak settings into each other. A test that installs a fixed dither sequence changes the pixels of every control everywhere. Each application should own its detector and dither, so a button paints and resolves its scheme from its own application.

Right now TKVZXPButton::SetXPScheme calls PaletteIndexFor(scheme). For xpAutomatic, that consults a function-local static detector. Paint calls the PaintXPGradient overload without a generator argument, and that overload falls through to DefaultDither(), a static pointer that SetDefaultDither swaps. The shared module now keeps both in a per-application SchemeState reached through ui::Application::Shared. PaletteIndexFor therefore takes an application. The no-generator overload goes away, and DitherFor(app) replaces DefaultDither. The button has to pass App() in both places. I pass DitherFor(App()) explicitly to each of the three gradients: the face, the hot ring and the focus ring. I do this rather than keeping a defaulting overload that would reintroduce a hidden global. The checkbox and speed button need the same edit.

One edge case is that App() must be valid when SetXPScheme runs. If the scheme is set before the control is attached, this probably needs a look. The palette_ early-return and the Invalidate call stay as they are. A test should install a ScopedSchemeDetector on one application and confirm that an xpAutomatic button there picks up the detected palette while another application still gets blue. It should also install a ScopedDither and check that painting is repeatable and that the previous generator comes back when the scope ends.